Numbers are narrowed to single precision in several places, each with its own check: some cast first and test afterwards, some let NaN through, and one does not check at all. Values out of the single range should be refused the same way everywhere.

Here the local singleOf turns a settings item into a float. It rejects a value whose fabs exceeds the float maximum. A NaN fails that comparison, so a NaN would pass through as a float. The export helper with the same name casts to float first and only then tests isfinite, which relies on what an out-of-range cast produces. In FieldText, singleText casts with no check. I want one shared toSingle(double) in NumberText that returns nothing for non-finite values or values beyond the float maximum, and I want each caller to use it.

Here singleItem returns the result of toSingle and no longer keeps its own range test. The rename also separates it from the export helper, which becomes narrowToSingle and still throws "Overflow", now based on toSingle. The export code that uses it changes to match. The test should pin down NaN, positive infinity, ±max, the next double past max, and ordinary values.